The program's entry module still reaches straight into the game. When the desktop session asks the program to save before logout, it writes the global settings, and it also builds the main window and all its services itself. The game's options and player names are moving out of globals into state owned by the main window and saved through a store, so a session-end save of the old globals would write stale or wrong data. The entry module should only prepare the application and pass on the session's save request, with the actual saving decided by whoever owns the data.

Right now PrepareApplication does two jobs. It names the application and installs the message-box error sink. It also connects QGuiApplication::commitDataRequest to a lambda that clears the error sink, reports once on stderr, calls SetStoreEnding and then SaveSettings, which writes the global GameSettings, gblnPlaySound and gudtPlayers. The same file also holds Main. Main builds the WaveSoundPlayer, SteadyPauseClock, ClockSeededRandom and StoreScoreBook, wraps the first two in the file-local PauseUntilEnding and SoundUntilEnding, and constructs frmMain. That is why the file includes GameEngine, GameSettings, ScoreBook, basWave and frmMain.

The problem is that frmMain now takes a PlayerChoices and a ChoicesStore and keeps the choices itself. It loads them in Form_Load and saves them with m_store.Save(m_choices) in Form_Unload. Once the globals are gone, SaveSettings has nothing correct to write, and this module cannot reach the window's choices without knowing frmMain. I don't want to make the entry module include frmMain and poke at its members, because the dependency should run the other way. So I'm taking the session hookup out of PrepareApplication and turning it into its own routine that takes an owner QObject and a save callback. The save is moved into the lambda's capture, and the lambda runs it inside the same framing: no error sink, one stderr report, store marked ending, previous sink restored.

The owner matters. Today the connection's context is the application itself, so it lives as long as the app. With a callback that probably refers to the window's store and choices, a commitDataRequest arriving after the window is destroyed would call into dead objects. Using the owner as the connection's context lets Qt drop the connection when the owner dies. The qobject_cast guard stays, so if there is no QGuiApplication nothing gets connected.

Main leaves this file entirely. The wiring of services to frmMain, together with CloseOnEndSignals and Trap, belongs wherever the entry point lives now, and that code still needs a look to confirm it does everything the old Main did. It must call TakeEndSignals before constructing QApplication, and it must install the translations and call PrepareApplication and WatchCompositorSizes. It must clear the error sink at the end, and it now also has to call the new session-save routine with the form. PauseUntilEnding and SoundUntilEnding move into the header so that code can still build them. Their member functions are defined here and check EndSignalReceived exactly as before.

The caller also has to decide what save does. Probably it should save the window's current choices through its store, the same way Form_Unload does. Whether frmMain exposes that, or registers itself, still needs checking. Keeping SetStoreEnding inside the wrapper means callers don't have to remember it.

A test should pin down several things. An emitted commitDataRequest runs the callback exactly once. A failure inside it goes to stderr and never shows a message box, and the prior error sink is back afterwards. Once the owner is destroyed, the request no longer runs the callback. The two ending wrappers should be tested too: each forwards while no end signal has arrived and does nothing after one has.